Seasonal averages can only be written as tsf, mat or grd today. None of these loads directly into a spreadsheet or a data-frame tool. We want `--kind csv`, which writes one comma-separated file per input with a row per station, year and season.

A season's average also needs every one of its months to be valid. One missing month throws away the whole season. We want `--min-months N` to set how many valid months are enough. Bad values such as zero or non-numbers must give clear usage errors. Leaving the option out must keep today's rule.

The command-line parser knows eleven options through the `OptionId` enum and the `kOptions` table. It knows three output kinds in `kKinds`: tsf, mat and grd. `outputs_of` lists a prefix's `_sea` file, plus its `_key` file for mat. So I need a twelfth option entry, a fourth kind entry and a new output rule. `kind_name` walks `kKinds`, so adding `{"csv", kCsv}` lets both name lookup and parsing pick up the new kind without further code. The array size must grow with its entries, otherwise the `constexpr` array will not compile. `--min-months` gets no short letter, since the obvious letters are already taken or would be ambiguous.

For parsing the count I follow the shape of `data_set_of`. It scans the characters, marks the value as not a number if any character is not a digit or the string is empty, and returns 0 together with a message on error. Two differences matter here. First, I do not put an upper bound on the value. A season's length depends on the mask, so a count larger than the season simply means "all months", and rejecting it would only annoy. Second, a long digit string must not overflow `long`, so I stop accumulating once n reaches 1000; the result stays small but still above any season's length. Zero is refused with its own message. A zero average is meaningless, and 0 is also the "not given" value in `CliRequest`, where it means today's all-months rule. Letting a user type 0 would silently mean the opposite of what they asked for.

A csv run writes a single file, so its name should not reuse the `_sea` suffix. A new `csv_file(prefix)` helper returns prefix plus ".csv", and `outputs_of` returns just that file for kCsv. Mat keeps its two files and the other kinds keep `_sea`. Since csv is one file, `--output -` should probably stay allowed for it. Only mat has the two-file objection, but the checks that reject standard output still need a look.

Several other places must change to match. The messages header needs the argument text, the two new errors, and the updated kind lists in `kMsgKindUnknown` and `kMsgNeedKind`. `CliRequest` needs the `min_months` field and the csv helper declaration. The runner must pass `min_months` into `RunSettings` and into `explain_mask`, and must map kCsv to the csv file in `outputs_of_file`. The record writer needs a csv head and csv rows. The help text probably needs the new option and kind as well.

Tests should pin down the following:
- `--kind csv` is accepted, and an unknown kind's message lists csv.
- `--min-months 3` yields 3.
- `--min-months 0` gives the zero message.
- An empty value and "abc" give the not-a-number message.
- A very long digit string parses without overflow to a value larger than any season.
- Giving the option twice follows the usual given-twice rule.
- For a csv run the output list is exactly "prefix.csv", while mat still lists `_sea` and `_key`.